The test checking that a child's standard output can go to a file writes that file straight into the system temp directory under a random-number name. Nothing removes it afterwards, and two runs can collide on the name. The test should get its own isolated location that is cleaned up afterwards.

Right now StandardOutputCanBeAFile builds its path as temp_directory_path() plus "child_edges_out_" and std::to_string(std::rand()). It creates the file with platform::write_file and then points spec.stdout_to at it. std::rand is probably never seeded, so each run likely produces the same name, and parallel runs could share it. The file is left behind unless something later in the test deletes it, which still needs a look. I would rather not keep tweaking the name (better randomness, a pid suffix). I want a reusable selftest ScratchDir helper, made as a const local with the prefix "child_edges", that owns a fresh directory. The file then becomes scratch.path() / "out.txt".

The helper lives in a new selftest/common/scratch_dir.hpp, so that header is included here. It must create a unique directory and remove it in its destructor, including on early return after a failed ASSERT_TRUE. Any manual removal at the end of this test then becomes redundant. The test's assertions stay the same: the child's output still lands in the file. What needs pinning down is that the scratch directory exists during the test and is gone once scratch goes out of scope.